Code outside the atom writer sometimes needs to know where each atom will land in the output: its atom line after the optional shift, and its copy line when a copy mode asks for one. Today that is only computed while writing, so such code would have to repeat the shift and copy rules and could drift from what the writer produces.

Right now `write_atoms` works out each position inline. It takes `site.position()`, adds `settings.shift` on each of the three axes when `shift_flag` is nonzero, writes the atom line, then asks `copy_position` with `copy_mode` and `reflect_base` for a copy of the shifted point. If one comes back, it writes a second line. Any other caller that needs these coordinates, probably for a check or report on what gets written, would otherwise copy this logic. I'd rather expose a single function that returns the atom's place and an optional copy, and have `write_atoms` call it. That keeps one source of truth. A callback or visitor into the writer would tie callers to output they don't want.

Two details must survive the move. The copy is computed from the shifted point, not the raw one. When the copy mode asks for no copy, the copy is empty. The header comment on `write_atoms` stays true. Tests should confirm that the written output is unchanged, that the shift is applied only when `shift_flag` is nonzero, and that the copy reflects the shifted position.